The test helper that builds camera modules can only write a shot's index, present word, relative flag and frame count. Battle camera shots also carry a position, a rotation, a field of view and near/far planes. Tests need to set these so the camera-shot parsing can be checked against known values.

Today ShotRecord has only index, present, relative and frames, so camera_module writes records that have no camera geometry. For a battle camera shot, the record holds the archive entry of the clip in the present word at offset 0. Position is three f32 at 4, 8 and 12, and rotation is a four-f32 quaternion at 16. The field of view in degrees is an f32 at 32, near and far are i16 at 36 and 38, and the length at 40 is the duration. I add fixed-size std::array fields for position and rotation and scalars for the rest. This needs <array>. All of them default to zero, so existing callers keep working.

Because the new fields reuse bytes that non-battle shots leave alone, camera_module probably needs to write them at those offsets, and that writer still needs a look. I also have to check that the field names near and far compile cleanly on all the targets we build for. Tests should set distinct values in each field and check that the parser reads every one back at the right offset, including negative near/far values.